A page file that begins with the UTF-8 byte order mark is now always taken as UTF-8, even when the rest is ISO-8859-2 text that a META declares. Its letters then come out wrong and get written back in the wrong charset. The mark should be kept on save. It should declare UTF-8 only when the rest of the file really is UTF-8. Otherwise the page's META, or the default, should decide.

Today the document class keeps one flag, byteOrderMark_. The comment on it says the mark declares the page UTF-8 ahead of any charset META, and that the page is written back in UTF-8 with the mark. So an ISO-8859-2 file that happens to start with those three bytes is read as UTF-8, and its Polish letters get mangled. I want to split two facts that are now tied together. One is that the file began with the mark, which still has to be written back before the page. The other is that the mark actually declares the charset. So I add charsetByMark_ with its accessor charsetByMark(), and the saving and META-rewriting code can ask about each one separately.

The decision itself lives in the charset helper's declaredByByteOrderMark, which checks that the bytes after the mark are valid UTF-8. declaredIn then falls back to the META, or to the default, when they are not. Wherever byteOrderMark() is used to mean "UTF-8" still needs a look, because those places should switch to charsetByMark(). A test should load an ISO-8859-2 page that starts with the mark. Its keywords should read back as Polish letters, and after an edit the keywords should be written back in ISO-8859-2 bytes.